Choosing a user avatar from a file freezes the edit-user dialog while the picture is read and processed. Large or slow-to-load images make the whole window unresponsive. The dialog should stay responsive during loading, and a picture that finishes after the edit ends should be ignored.

Right now onBrowseAvatar calls openImageFromFile(this), which hands back a QImage synchronously. If the result is null, it logs that nothing was selected or processing failed. Otherwise it calls setPendingPicture. Reading and processing a large file therefore blocks the event loop. I'm changing openImageFromFile so it takes a callback and returns a handle for the in-flight load. I keep that handle in a member, browsing, and the callback does the setPendingPicture. The signature change probably affects other callers too, so those need a look.

With an asynchronous load there are two timing hazards. A second browse can start before the first one finishes, so I abandon the previous handle before starting a new load. Otherwise a stale image could overwrite the newer one. The other hazard is leaving edit mode in toggleEdit. An image arriving after that point would set a pending picture outside an edit, so I abandon the load there as well. The null-image debug log moves inside the helper, probably. A test should check that a picture finishing after the edit is closed, or after a newer browse has started, does not reach setPendingPicture.